Clicking the author line in the help panel opens a web page for the project, but the project has no web address. The panel and its tooltip should stop advertising a URL. Instead they should point the user to the folder that holds the description file, and a click should open that folder.

Today the test for the help window checks that clicking `AuthorL` hands `OpenUrl` the project page, `QUrl(QString::fromUtf8(ProjectPage))`. That constant is a web address the project does not actually have, so the label sends users nowhere useful. The useful location is the folder containing the description file. I derive it from `Paths.DescrPath` with `QFileInfo(...).absolutePath()`, and the click should open `QUrl::fromLocalFile(folder)`. That avoids hand-building a file URL, which would get separators and escaping wrong on Windows.

The label text should show the folder with `QDir::toNativeSeparators`, so the user sees a familiar path. Nothing in the author label or the `Panel1` tooltip should contain "://" any more. The test should pin all four points: the opened URL, the native path in the label text, and the absence of a scheme in both the label and the tooltip.

On the production side, the help panel code probably still builds its text and click target from `ProjectPage`, so that needs a look. Any now-unused constant can then go.